The spelling-helper tests each keep their own copy of the same facts. One test file hardcodes the spell-check method channel name and the "spellCheck" method string. Another test file has its own private rule for when a helper has "loaded" its dictionary, while the shell test wraps the shared check in a local helper. If the plugin's channel or the loading rule changes, these copies can drift apart without anyone noticing. I want every test to take the channel name, the method name and the "has loaded" rule from a single shared place.

In the shell test, `kChannel` is the literal "tessaloom/spell_check", and the call to `InvokeMethod` passes "spellCheck" directly. The file also defines `HasLoaded`, which only forwards to `HelperHasLoaded`, and it includes the helper's protocol header. The helper-pool shared-work test defines its own `HasLoaded` in a different way: a helper counts as loaded when `harness::IsAlive` holds and the process no longer holds `spelling_helper::kDictionaryFd`. So the same idea lives in two shapes, and the channel strings are copies of what the plugin uses.

I'll have both tests call `harness::HelperHasLoaded` directly. I'll make that check reachable from the pool test through a shared test header, and I'll take the channel name and method name from shared constants in place of the literals. The shell test's one-line wrapper adds nothing, so it goes. I could have kept the pool test's private version and only renamed it, but that would leave two definitions that can disagree. One edge case needs care. The pool test's version required the process to be alive, so I need to confirm the shared check also treats a dead pid as not loaded. If it doesn't, the kill loop in `OneOfSeveralHelpersKilledMidwayCostsOnlyTime` could pick up a pid that has already exited.

Once the local checks are gone, the protocol header is probably no longer needed in either file. I still need to confirm that nothing else in them uses its symbols. While I'm in the shell test, I'll also wrap the over-long `WriteUserDictionary` line. Behaviour should stay the same, so the existing tests are the check. In particular, the loaded-at sampling and the mid-load confinement test should still see helpers move from loading to loaded, and the `spellCheck` call should still reach the plugin's handler.